The report test helpers and comments have grown wordier than they need to be. The line-search helper carries a start-position parameter and a hand-written loop. Some comments promise details about the fixtures that may no longer hold. Tidy this test file so each helper is short and each comment says only what is true, to match the cleanup of the neighbouring scoring tests.

Today `find` takes an optional `from` index and loops by hand, returning -1 when no line starts with the prefix. I believe nothing in this file passes `from`, so I will drop it and write the helper as one `std::ranges::find_if` over the list, minus `lines.begin()`. A short comment will say it returns the first line that starts with the prefix. This changes the no-match result from -1 to `lines.size()`. Before relying on that, I need to check every caller. An assertion against -1 would stop catching a missing line. A caller that indexes with the result would read past the end. The checks should compare against `lines.size()` or assert that the result is less than it, so a missing heading fails cleanly. Keeping the -1 with a conditional would mean more code for no gain.

Two comments also need trimming. In the failures test, the note that key and "END" lines match whole probably no longer describes the case table. The `variedAnswers` comment mentions two treatment needs, and I still need to check that against the function body. I will cut both down to what the fixtures clearly do. The tests should still find every heading they look for and fail on any that are missing.